Filling the tile view decodes a page of same-shaped tiles, yet every tile looks up its layout again from the format. The lookup should happen once per page. Decoding should also refuse, changing nothing, any tile whose picture does not have the layout's shape.

Today decodeTile takes a PixelFormat and calls tileLayoutFor from the tile's rows and columns for each tile. It then checks tileInFile and calls decodePicture. TileView::fill calls it once per slot with the same source.format and tile shape, so the layout is found again for every tile of a page. I will split decodeTile in two. The format overload stays as a thin wrapper. A new overload takes a TileLayout directly, and fill looks the layout up once before the loop. If there is none, fill returns and shows nothing.

Once the layout is passed in, nothing ties it to the tile any more, so the new overload has to guard that. It compares the tile's picture rows with layout.rows and requires 8 columns. Checking the picture avoids reading the tile's cells. Only after that check, and after the bytes are found in the file, does it decode straight into picture_.data() with a stride of 8. The Tile friend declaration must move to the layout overload, and the header needs a forward declaration of TileLayout. A test should pin down that a tile of the wrong shape, or one whose bytes run past the end of the file, returns false and keeps its picture and offsets unchanged. It should also check that endOffset is offset plus layout.bytes.